The float widgets disagree on how to finish after a frame. The drag/slider helper and the properties panel's color editor each carry their own copy of the same follow-up: put back the remembered values when Escape is pressed or the typed text is not a finite number, and otherwise refuse a non-finite value that came from dragging. The finiteness helper is public only so the color editor can repeat that logic. The two copies can drift apart, and any new float widget would need a third. Every float widget should share one behaviour for typed values and non-finite values.

Today `checkedDrag` runs the widget and then calls `keepTypedValues`. If that call put values back, it sets `putBack` and returns early with whether the values differ from `before`. Otherwise, if the widget reported a change and some value is not finite, it copies `before` back and clears `changed`, and only then clamps to `low`/`high`. `PropertiesPanel::editColor` does the same thing by hand, minus the `putBack` flag and the clamp. That copy is the only reason `allFinite` is declared in the header.

I want one public function that takes the widget's `changed` result and an optional `putBack` pointer, performs the keep-or-refuse step, and returns the new `changed`. `allFinite` then moves into the anonymous namespace and its header declaration is dropped. A smaller helper just for the non-finite check would still leave callers repeating the ordering: typed values first, and the refusal only when nothing was put back. Folding both into one call keeps that ordering in one place. The color editor passes null for `putBack`. `checkedDrag` passes a local flag and forwards it to the caller's pointer, which is set only to true and never cleared, as now.

The tricky part is `checkedDrag`. The early return goes away, so a put-back call now continues to the clamp. The clamp must be guarded with `!wasPutBack` so that put-back values, which are exactly the ones from before, are never clamped. That keeps the current rule that put-back values skip the clamp. Whatever follows the clamp in `checkedDrag` still needs a look, to make sure it treats a put-back call the same as the early return did. Also, when Escape restores values equal to `before`, the result is false, not true.

The header comment on the drag should now say its values are "checked" as described, pointing to the new function. Tests should cover several cases: Escape restores the remembered values and reports whether they differ from `before`; typed non-finite text is put back; a drag that runs off the float range is refused with `changed` false; put-back values outside `low`..`high` are not clamped; `putBack` may be null; and the color editor behaves the same as the drag.